Evaluating a compiled FastProgram is too slow when expressions are run many times over. Most of the cost in Run is not the arithmetic itself but deciding what each step does next, because every step goes through the same central branch, which the CPU predicts poorly. I want Run to evaluate noticeably faster. Its results must not change: the same values, the same failure on division by zero, on non-finite intermediate results and on errors from the general unary and binary operations. Programs with no steps at all must keep working.

Today FastProgram::Run loads the used variables into the operand file and then loops over steps with a range-for. For each step it reads x and y from f, switches on step.op, and handles Plus, Minus, Times, Divide, Max and Min inline. Divide returns false when y is zero. Every other kind goes to ApplyUnary or ApplyBinary, chosen by step.unary, inside a try that turns EvaluationFailure into false. Then the result is checked with std::isfinite and stored in f[step.dst]. The work per step is tiny, so the loop bound and the single indirect jump behind the switch dominate. That one jump has to predict the op of every step in the program, so it mispredicts often.

I will use threaded dispatch, with labels as values, the GNU extension that both compilers we build with accept. Each handler finishes by doing the finite check, storing the result, advancing the step pointer and jumping through a static table indexed by the next op. This gives every handler its own indirect jump, and the predictor can learn which op tends to follow which. Unrolling the switch or templating over op kinds would not remove the shared jump. A per-program closure chain would add call overhead. So the table plus goto is the direct route. The extension triggers -Wpedantic, so I wrap only that region in a diagnostic push/pop. The shared tail goes in a local macro, which I undefine right after the code.

To drop the loop bound, I end the program with a sentinel step. Make appends a step whose op is kEndStep, defined in the header as kOpKindCount cast to OpKind, and the table gets an extra entry that jumps to end. The header comment on steps should say the last step is that sentinel. An empty program now has exactly one step, the sentinel, so Run jumps straight to end and returns f[result] as before. The sentinel's dst and operands are never used. I should still check that Make clears or resizes steps before filling it. I also need to check that Run already returns early for an unusable program, because steps could then be empty and the first jump would read past it.

The table maps op values to labels by position. Its order must match the OpKind enumerators exactly: plus, minus, times, divide, max and min at their numeric values, and every other kind on the slow path. A static_assert that the table size equals kOpKindCount + 1 catches a change in the count, but not a reordering. So I still need to compare the table with the enum declaration, and I will keep a comment beside it.

Tests should show that every op kind gives the same value as before. They should cover each inline op, at least one unary and one binary op on the slow path, Max and Min with equal operands, and a mix of ops in one program. Division by zero, an overflow to infinity and an EvaluationFailure from the slow path must all still return false. A program with no steps must return its constant or variable result.